Every accepted connection gets fixed keep-alive and unacknowledged-data times (idle, probe interval, probe count, user time-out). Those values are compiled in, so a test that wants to watch the server notice a vanished peer has to wait the full production delay. Tests should be able to shorten these four times, the way they can already shorten other server timings, and see the shorter values reach the accepted socket. Production behaviour and the existing defaults stay as they are. A test should confirm that shortened values actually land on the connection.

Today prepareConnection takes only the socket. It turns on TCP_NODELAY and SO_KEEPALIVE, then sets the idle time, the probe interval and the probe count from the constants kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. It also sets TCP_USER_TIMEOUT, or TCP_RXT_CONNDROPTIME on platforms without it, from kUnacknowledgedSeconds. Because the values are read straight from those constants, nothing a test configures can change them. The server also reads its request deadline from a constant, kRequestSeconds, so the dead-peer times are not the only values that cannot be changed.

My plan is to pass the times in. I add a small DeadPeerTimes struct next to the constants, with each field defaulting to its constant, and prepareConnection takes it by const reference. I considered having the platform layer read the test timings directly, but that would tie the platform code to server or test configuration. A parameter keeps prepareConnection free of that dependency, and its caller, process_and_close_socket, can pass timings.deadPeer. The per-platform branches stay as they are: TCP_USER_TIMEOUT still gets milliseconds (the field times 1000), TCP_RXT_CONNDROPTIME still gets seconds, and the macOS TCP_KEEPALIVE name still gets the idle value. Every caller of prepareConnection has to be updated, and the timings parser probably needs the new keys.

For tests, I turn the existing option check into a helper that takes the expected options. The default test keeps its full list and the invariant that idle + interval × probes ≤ kDeadPeerSeconds. A new test sets distinct values through the scoped timings, for example idle 1, interval 2, probes 4 and unacked 3. It then asserts TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and a TCP_USER_TIMEOUT of 3000 on the accepted socket. Using four different numbers makes a swapped field show up as a failure.